When status or upgrade runs against several cards, the run's exit code should be the worst card's. Today the two commands disagree on what "worst" means. Multi-card status keeps the first non-OK code it meets and replaces it only with a later outright failure. So a busy card followed by a card that is missing reports busy, and a signal-style code can be hidden. I want one fixed ranking for both commands, so that scripts see the same exit code whatever order the cards come in.

Two places fold per-card exit codes into one result, and they use different rules. In the many-card upgrade run, a file-local `severity` ranks codes: OK lowest, then busy, image refused, no card, failed, and anything else (a signal) highest. Each slot replaces `worst` only when it ranks strictly higher. In `cmd_status_many` the rule is inline: a non-OK `rc` replaces `worst` only if `worst` is still OK or `rc` is EXIT_FAILED. So the status result depends on card order, and it ignores the ranking among busy, refused, no card and unknown codes.

I'll move the ranking into one exported function that takes the current worst and the next code and returns the worse of the two. The ranking table stays as a lambda inside it. The function is declared in the header next to `choose_cards`, with a comment saying the run's exit code is the worst card's. Both the upgrade loop and the status loop then become a single assignment. That is better than copying `severity` into the status file, where the two copies could drift apart again.

On a tie the function keeps the first argument. Two different unknown codes both rank 5, so the first one seen wins, which matches the old strict comparison in the upgrade path. Tests should check that status with busy then no card yields no card, that reversing the card order gives the same answer, that an unknown code outranks EXIT_FAILED, and that all-OK stays OK. Any other place that merges per-card results probably deserves a look too.